The headline generator joins a prefix, connector and suffix, but it has no notion of the text placed between the parts and no way to bound how long a finished headline may be. Callers want to supply the joining separator and length limits when they build the headline space, so that generated headlines respect those bounds. They also want a simple way to draw one random line combination.

Today the HeadlineSpace constructor takes only the three phrase lists and a work limit. It builds the distinct sets p_, c_ and s_, then computes triples_ as their product, with an overflow flag that sets triples_fit_. Nothing in it knows what string joins the parts or how long a result may get, so length-aware selection has no data to work from. I am extending the constructor to take a separator as a string_view and a LengthLimits value. I copy the separator into an owned std::string so the space does not depend on the caller's buffer lifetime. I store the limits alongside, and I leave the triple counting as it is.

The class also gains lengths_ and limits_cut_, so I am declaring the destructor out of line and defaulting it. That probably keeps LengthFigures' full definition out of the header. I am adding PickChoice, which draws a uniform line index per part from Pcg32. When a part has one line or none, it skips the rng and uses 0, which avoids calling Below with a bound of 0 or 1. The meaning of that 0 index for an empty part still needs a look, as does every caller of the old constructor signature. Tests should check that the separator and limits are kept, that empty and single-line parts give index 0, and that the results are reproducible for a given seed.